The header test for the per-photograph size limit is lopsided. It shows that only the first photograph may be exactly forty mebibytes, and only that the second is refused one byte over. I want both photographs checked at the limit and just over it, so a check that guards only one of them cannot slip through.

Today PhotographsMayBeFortyMebibytesEach makes two header files. The first has firstSize equal to kMaxPhotoBytes and a one-byte second photograph, and it must parse. The second has secondSize one over the limit, and it must fail. Nothing shows that a full-size second photograph is accepted, or that an oversized first one is refused. A ParsePairHeader that tested only secondSize against the limit would pass. So would one that applied a stricter limit to the second photograph. The test name promises "each", so both positions need both sides of the bound.

I will fold the repeated FileOf call into a small local lambda that takes the two sizes. It builds the header with the file length set to their sum and reports whether parsing succeeds. Four expectations follow: limit in either slot accepted, limit plus one in either slot refused. The refusals carry messages naming which photograph, so a failure points at the right field. The lambda adds the sizes as std::size_t rather than std::uint32_t, so the length stays exact. Each file's length still matches its sizes exactly, so a refusal can only come from the size limit and not from the length rule tested earlier. If a case fails, ParsePairHeader itself probably needs a look.